The benchmark that compares batch runs of kq5 against vvp reports misleading numbers, and its agreement check can fail without cause. Each child's peak memory is read after forking from the benchmark process, so it can include the parent's own memory rather than only the child's. The generated Verilog may apply vector 0 before the vector table is loaded, so vvp sees X and the comparison reports a disagreement. When the outputs do differ, the message names only the vector number, which makes the mismatch hard to diagnose. The benchmark should measure each side fairly and explain any disagreement it reports.

Today RunChild forks, execs the program in dir with its output going to a file, and then calls wait4 to collect rusage. It takes the child's CPU time from ru_utime plus ru_stime and its peak memory from ru_maxrss. The trouble is the memory figure. A forked child begins as a copy of this process's address space, and its maxrss can keep that starting size even after exec. If the benchmark process is large, which is likely once it has built designs and vectors in memory, the child's peak then partly reflects the parent. That undermines the row's claim that each side's CPU seconds and peak memory are its own.

My fix is to run the program under GNU time, with a format of user seconds, system seconds and max RSS, and to send that report to a file in dir with -o. I keep the fork and exec. The memory GNU time reports is probably still measured on a child it forks itself, so it could still inherit something, but that child starts from /usr/bin/time, a small process, so its baseline is negligible. I considered resetting the rusage counters or using vfork or posix_spawn, but neither gives a clean, portable answer without more code. Reading the numbers back from a text file is straightforward. The parent then only needs waitpid, and wait4 and the rusage struct go away. The exit status still determines ok, and GNU time passes the child's exit code through. If the stats file is missing or doesn't parse into three numbers, I mark the run as not ok rather than report zeros. I rename the parameter to program so that args can be the full command line with the time prefix. The header comment should mention GNU time, and the tool now assumes it is installed at /usr/bin/time.

The second problem is in the Verilog generator. The vector table is loaded by $readmemb in its own initial block, and it is emitted after the block that replays the vectors. Verilog does not order initial blocks at time zero, so the replay can read mem before it is loaded, and vector 0 becomes X. That produces a spurious disagreement on the first vector. I move the $readmemb call to the start of the same initial block, ahead of the replay loop, so it runs first. The separate initial block is dropped, and the memory declaration stays where it is. Verilog lets mem be referenced before its declaration inside the module, but it's worth confirming that vvp accepts this. The load is now emitted whether or not withVectors is set. The declaration and the vectors file probably exist in both cases, but I should confirm that the file is always written when the Verilog is used without vectors.

Third, the disagreement message in CompareWithVvp gains the two sampled strings at the first differing vector, the value here and the value from vvp. Those strings can be as wide as the 33 adder outputs, so I enlarge the text buffer from 200 to 400. snprintf truncates anything longer instead of overflowing. here[first] is only indexed in the branch where the two sizes are equal and nonzero, and first always falls inside that range.

For testing, the batch rows should report peak RSS that does not grow with the benchmark's own footprint. The adder and counter comparisons should say the outputs agree at the end of all vectors, with vector 0 no longer an X disagreement. A deliberately corrupted expected output should produce the new message showing both values. It is also worth checking that a missing /usr/bin/time makes the run fail visibly rather than report zero time.